On the desk calendar, a marked day shows its position in orange, but the note stored with that milestone is shown nowhere. Hovering a marked day shows only the "Double-Click to set milestone" hint, and screen readers get no note either. The note should appear in the day's tooltip, above the hint, and be announced as the cell's accessible description. The day's drawn captions should stay as they are.

Each cell probably sets the bare "Double-Click to set milestone" tooltip on both its day label and its count label. The cell already names its position through the accessible name, which ends in "milestone 2" and so on. The milestone's text is read from the file but probably never reaches the cell. I won't put the note into the captions. The cells are small, and the existing tests expect text like "1 16", so the note belongs in the tooltip and the accessible description. The tooltip has a catch. Qt may render tooltip text as rich text, so a note like "Kickoff <all> & coffee" would lose "<all>" or mangle the ampersand. I'll HTML-escape the note for the tooltip and put it before the hint, probably on its own line. The accessible description is plain text, so it gets the note unescaped.

A milestone with an empty note, like the 24th in the test file, must keep the bare hint and an empty description, the same as an unmarked day. The description also probably needs clearing when a cell is reused for another month. The test should check both labels' tooltips for the escaped text, check that the note comes before the hint, and check the raw description. It should also confirm the captions are unchanged and that the empty-note day and the unmarked day keep the plain hint with no description.